Every page currently hears about every timed-out or late reply from the instrument, whoever sent the command, and has to guess from the type and command which ones are its own. The record manager even reacts to the settings page's clear-all. Each command's outcome should go back only to the page that sent it: time-outs, late answers, and the new case where an answer cannot be matched to one of several identical waiting requests. When a record change's answer is in doubt, the record page should stop its queue and re-read the instrument's list rather than guess.

Today the record manager connects to ProtocolManager's ReplyTimedOut and ReplyLate signals with direct connections, and so do the settings page and the collect page. Each handler filters by type and command. That works only while no two pages send the same command. It also leaks responsibility. onLateReply here has a branch for DeleteAllRecord, which the settings page sends: on a late success it re-fetches the list unless a change is running. The record page is cleaning up after a command it never sent.

The fix I want is for each send to name who it belongs to. ProtocolManager's send calls (SendCmd, sendAwaited and the wrappers built on them) are taking an owner that is stored with the awaited request. The expiry or late answer then goes to that owner's callback and not to every page. On this page I add one replyOwner() helper that builds the owner from this and a callback. The callback dispatches on the outcome. It is passed to DeleteRecordInfoCmd, ChangeRecordNoteCmd, StartUploadCmdFromUI, and to the backup list through setDownloadOwner, so downloads started there report back here too. The two broadcast connections go. The DeleteAllRecord branch in onLateReply goes as well, because the settings page now owns its clearing and fetches the list again itself. After the type check, onLateReply then handles only requests that carry a record name.

A narrower fix would keep the broadcasts and have the protocol layer attach the request bytes, so pages could match their own requests. But two pages can send byte-identical requests, and filtering would still run on every page. An owner travelling with the request avoids both problems. The owner probably holds this weakly, so a page that is gone gets nothing; that needs a look in ReplyOwner.

The new outcome, Unsure, covers an answer that arrives while several identical requests wait, so it cannot say which one it answers. For record management commands (deletes and note changes) I add onRecordChangeUnsure. It ends the wait, so nothing more from the delete queue goes out. It shows a held status saying the list is being checked and calls RecordAssist's SeachRecord. The instrument's list then shows what is really there and settles the changes sent before it, and the buttons update. For a transfer start, the reply is not what proves success; the cards connecting are. So an unsure start is settled at once through ProtocolManager::settle with the notice's seq plus one, which clears the doubt on requests up to it rather than leaving it hanging.

Edge cases: m_statusHeld has to keep the status text from being overwritten while the list comes back. An unsure notice for a RecordedManager command must reach the list re-read, not the transfer settle, and the type check decides that. Late and timed-out notices keep going to the existing onLateReply and onReplyTimedOut, so their table-driven messages stay as they are. In ProtocolManager the expiry connection becomes direct, so owners are called synchronously when the timer expires.

Tests should show the following. A clear-all timing out or succeeding late no longer reaches this page. A delete or note change that times out still produces this page's message, and a late delete still names its record. An unsure note change or delete stops the queue, holds the status and triggers a list query. An unsure upload start is settled without a dialog. A download started from the backup list reports its time-out here.